The simulated update device always answers a bit-wise rail read with whatever value the decoder reports for the address. It cannot model a decoder that stays silent on a read, nor let subclasses supply other values. Tests of the new CV read and write window need both. They also need a way to tell when the device is partway through collecting a read command.

Today rail_byte handles the read commands in two places, the short 0x04/0x07 type and version reads and the three-byte 0x01 address read. Each one sets reading_, takes read_value_ from decoder.read_address, resets next_bit_ and calls answer_bit, which always emits a "bit" frame. There is no way to model a missing answer, and there is no hook to override. I will fold both paths into one private start_reading(address). It takes the value from a virtual reading(address) that returns an optional, and the default keeps the old behaviour by passing decoder.read_address through. A nullopt sets silent_. I chose this over a separate "unanswered" flag on the decoder so a test subclass can decide per address.

answer_bit still advances next_bit_ and clears reading_ after eight bits even when silent. So later 0xFF polls go through the same counting and nothing is sent. start_reading must set silent_ fresh on every read, so one silent read does not mute the next. I am also adding in_rail_frame(), true while frame_ holds address bytes, so tests can tell when a read command is half received. A test should check that a silent read sends no bit frames across its 0xFF polls, and that a following answered read works normally.